Playing a sound decides whether the resolved path is a built-in resource or a file on disk by looking at its first letter after rewriting it. A file on disk whose path begins with "q" is then treated as a URL and stays silent. Every resolved file should play, whatever its name.

Today playWave takes the path from resolveSound into a mutable string. If it starts with ':', the code puts "qrc" in front of it. Then it picks the source type by testing whether the string starts with 'q'. That second test is meant to catch the rewritten resource path, but it catches any path starting with 'q' too. A relative local path like that is probably what resolveSound can return, and it gets wrapped in QUrl(path) instead of QUrl::fromLocalFile. QSoundEffect then has a bogus source and plays nothing, waiting until the bounding timer ends the loop.

I will keep the path const and make the decision once, on the untouched string. A leading ':' means a resource, which gets a qrc URL. Anything else goes through fromLocalFile. This removes the ambiguous second look instead of tightening it to a "qrc:" check, which would still depend on the rewrite having happened. Nothing outside playWave needs to change. A test should check that a resource path yields a qrc URL and that a local path beginning with 'q' yields a file URL.